Move the sandbox's reload() out of the configuration file. Today that file has to reach into every emulator through detail reset hooks, and inside_board() is defined far from the other board checks. Each piece of per-process state should live beside the code that owns it, and reload() should behave exactly as it does now.

Right now reload() sits in the config file and calls detail::forget_devices(), reset_i2c() and reset_cpld(), then zeroes g_stats and calls load_config(). That forces the config code to declare hooks for the emulators' private state. The device file already holds the g_open descriptor table and sees both the I2C and CPLD emulators, so I'll define reload() there. It closes the open descriptors itself, calls reset_i2c() and reset_cpld(), now declared in the devices header, and finishes with a new detail::reload_config() that does only the config part: it zeroes the stats and reads etc/board.conf again. I'll also move inside_board() out of the recorder file and next to board_usable(), which calls it, and update the header comment to match.

The order matters. Descriptors are closed and the emulators reset before the config is reread, the same as before. A test should open a device, call reload(), and check three things: the old descriptor is gone, stats() reads zero, and a changed board.conf takes effect.